The check that decides whether a record is "plain" accepts only records whose every line ends in CR LF. Files with LF-only or CR-only line ends, which the reader takes without complaint, therefore never use the fast copy of plain records and always go through the slower read-and-write path. Plain records should be recognised whatever line ends the reader accepts. Callers must also be able to tell when the bytes differ from what write_tree would write.

Today plain_record_length finds each line's end as its first control byte and returns 0 unless that byte is CR and the next is LF. The tag must also be followed by a space or CR. The level-1 check in the reference pass leans on the same assumption. linkValueStands scans the value until it meets '@' or '\r' and wants '\r' right after the closing '@'. nextLine looks for the next '\n'. So I have to widen all three. In plain_record_length I will accept a tag ending in LF as well, and a line end of CR or LF. I step two bytes for CR LF and one otherwise. I keep the rule that at least two bytes lie from the line end on, and a lone LF followed by another LF still fails because the next level must start with a digit.

write_tree always writes CR LF, so a record with other line ends no longer round-trips byte for byte. Rather than refuse such records, I will report whether every line was CR LF through an optional out-parameter. It is cleared at entry and set only on success, and the header comment says what it means. How repairPlainRecord uses it still needs a look. The check callback now gets the text length up to the line end, whatever that byte is. So linkValueStands should take an explicit length instead of hunting for '\r': "@", 1 to kMaxIdLength bytes with no '@' and not starting with '#', then "@". linkLineStands must make sure length exceeds 5 before reading the value. The copy-versus-walk test should rotate CR LF, LF and CR across blocks at every buffer offset, and still give identical output.